With a statement timeout configured, a request against a SQLite database can still run for as long as the query takes. The SQLite ODBC driver accepts the timeout setting and then ignores it, so a runaway query holds its connection and worker indefinitely. Other drivers already end such statements with an error. SQLite-backed requests should behave the same way: once a request has run past the configured timeout, its work should stop with an error, and the connection should stay usable for later requests. When no timeout is configured, nothing should change.

Right now the worker pool stores `StatementTimeout` in `TState` and hands it to each connection, which applies it to the statements it makes. That is enough for drivers that enforce the attribute. The SQLite driver takes it and never acts on it, so a worker in `RunWorker` stays inside `entry.Run(connect)` until the query finishes by itself. The pool has no way to intervene, and the role that worker serves, possibly the single writer, is blocked for that whole time.

Since the driver will not stop the statement, something outside the worker thread has to. What ODBC offers for this is `SQLCancel` called from another thread. That means the connection needs to know which statement handles are live, so I am adding `CancelStatements` to the connection, guarded by its own mutex, with statements registering and unregistering their handles. For the watchdog I am using one thread per pool, not a timer per statement or per job. It wakes on `Changed` with a 200 ms `wait_for`, goes through the list of what each worker is running, and cancels any job that has been active longer than the timeout. Timing the job as a whole is coarser than timing each statement, but a request is only a few statements, and start and end times per job are easy to record under the lock `RunWorker` already takes. A `Cancelled` flag ensures each job is cancelled at most once.

The watchdog is needed only when `StatementTimeout > 0` and the pool is for SQLite, so `Submit` starts it lazily, once, and adds it to `Threads` so it is joined alongside the workers. It should return under the same condition the workers use to finish: stopping, nothing running, no jobs left. Each worker keeps a `TRunning` on its stack and adds a pointer to `Watched` under the lock. It removes that pointer, again under the lock, before leaving, so the watchdog never sees a dead entry. `running.Connection` is set only when `HonoursStatementTimeout()` is false, so the watchdog never touches connections whose driver handles the timeout itself.

There are a few edge cases. A job may start before its worker has a connection, because `connect` opens one on demand. So `connect` also publishes the fresh connection into `running`, and I need to confirm that this assignment happens while the state lock is held, since the watchdog reads it under that lock. When the job finishes, `Active` goes false and the connection pointer is cleared, both under the lock, so a late tick cannot cancel the next job's statements. A cancel that arrives just as the job ends is therefore harmless. The connection stays open after a cancel, and since `connect` reuses it whenever `IsOpen()` is true, later jobs keep using the same connection.

Other pieces have to change too. The connection header needs `HonoursStatementTimeout`, `CancelStatements` and the live-handle list. The statement class needs to register and unregister its handle when it allocates and frees it. The pool header needs to declare `RunWatchdog` and carry a note that explains the guarantee.

A test should run a deliberately slow SQLite query, for example a large recursive CTE, with a small timeout. It should check that the request ends with an error instead of running to completion, and that a following request on the same pool succeeds. It should also confirm that a timeout of zero starts no watchdog and leaves behaviour unchanged, and that stopping the pool joins every thread, the watchdog included.